The all-teeth cutting harness can score how well each crown is cut out of a labelled jaw, but it throws the cut teeth away. We cannot test what happens downstream: growing virtual roots and merging standard roots onto teeth that look the way the crown-cut page leaves them on applying. Those are teeth with their FDI numbers, the jaw as parent, a local frame, and walls between neighbours that touch. The harness should be able to produce such teeth in a model so the root commands can be measured on real scans.

Today MeasureAllTeeth clears the reference manager, builds each tooth from its cut line through TeethCutStuff, marks its faces, records the face ids per FDI, and then lets the tooth go out of scope. Of the cut teeth, only the score survives. To run the root commands I need the teeth themselves, set up as the page sets them up. I'd rather not duplicate the extraction, join and cut loop, because the scoring and the harvested teeth must come from the same cut. So I'll give MeasureAllTeeth an optional output vector of unique_ptr<ZtTooth>, defaulting to null so existing callers behave as before. When it is given, each tooth gets its FDI, the labelled jaw as parent and the local frame from SetLocalFrame before it is moved into the vector. The header only needs forward declarations of ZtModel and ZtTooth plus the memory include.

On top of that, CutTeethIntoModel calls MeasureAllTeeth with the vector, clears the references, adds a copy of the jaw to the model, and reparents each tooth to that copy. Reparenting matters, because the labelled jaw does not belong to the model. It then sorts the teeth and runs ZtCreateAdjacentRegionCommand::TeethsRepair with the program's default factor, 6.0. That call's count goes into a new walledPairs field. A test should check that every labelled tooth ends up in the model with the right FDI, that walledPairs is reported, and that the reference manager is empty afterwards.